Several simulator-backed test suites each carry their own private copy of the same binary file read/write helpers, and each repeats the same three-step setup: skip if the simulator is unavailable, otherwise bring it up with card 0 on the starting flash. The copies have already drifted: one returns the path, others differ in truncation flags. I want one shared way to read and write test files as bytes and one shared way to start the single-card fault bed, so fixtures stay short and consistent.

In this bad-input test, the fixture's SetUp asks simulator::unavailable() for a skip reason. It then emplaces sim_, adds card 0 with fault_bed::start_flash(), starts it, and writes its input files (empty, tiny, huge, bigpxe and a foreign-chip-group firmware, plus a "dir" directory) through a local write_file built on std::ofstream. The fault matrix and the concurrent-runs fixtures repeat that same startup, and the flash and image tests define their own read/write helpers with slightly different signatures.

I'm moving the startup into fault_bed as start_one_card, which takes the optional simulator by reference and returns the skip reason or nullopt. That keeps GTEST_SKIP in the fixture. Skipping from inside a helper wouldn't stop SetUp, so the caller still has to return. The file helpers go to a shared header as qxtest::read_file_bytes and qxtest::write_file_bytes. The image test uses the returned path, so the shared writer has to return the path. It should also truncate, matching the strictest of the old copies. Each file then drops its local helper and its <fstream> include.

This fixture's behaviour should not change. The same files are written with the same sizes, including the empty vector and the QX7_FLASH_SIZE + 1 file. The existing cases, such as the "Is a directory" save failure, are the check. The tests need to run once where the simulator is available and once where it is not, to confirm they still skip cleanly.